Searching inside archives has two problems. A nested archive that is too big to copy is passed over on a fixed size cutoff instead of on how much temporary space the search has left. Members that expand far beyond the archive on disk are not stopped at all. Both should be bounded, and the user should be told once, naming the archive on disk, when the expansion limit cuts the search short.

Today the nested-archive walker copies any seek-only archive (ZIP, 7z, ISO, CAB, RAR) into an anonymous file. It gives up once the copy passes the fixed kMaxSpooledArchive of 512 MiB and then calls reportTooLarge. Member bytes are read with no count against the archive on disk. A small archive can therefore expand to an unbounded amount of data. I'm replacing that copying with a TemporaryCopy that stops on scope.ended() and judges size against the search's temporary-space budget, so reportTooLarge's comment has to say "budget" now. ZIP becomes streamable through its local headers, so it no longer needs copying at all.

In this header I also declare reportExpansionLimit. A countedRead wrapper adds up member bytes against the outer archive's limit. Once outcome->expansionStopped is set, reads return 0, so the limit is reported only once. Nothing more about that archive is reported after that, and the comment says so. Tests should check three things: an expanding member triggers exactly one expansion report naming the outer archive; no later reports follow for that archive; and the too-large report follows the budget.